FindFirst and FileExists still have overloads that quietly reach for the platform in use. That hides which file system a caller really lists, and it keeps the find code tied to the platform. Every caller should name the file system it means explicitly, so this code depends only on the file-system interface.

Today FindFirst and FileExists each come in two forms. One takes a FileSystem&. The other takes the same arguments without the FileSystem& and forwards Platform::Current(). Because of the convenience forms, the header has to include the whole platform header, and callers like the restore target check, RemoveEarlierRestore, the kScriptName check and the POSIX path test never say what they list. I drop both convenience overloads and their declarations. I switch the header to include only the file-system header, since the remaining signatures need nothing more, and I trim the FindFirst comment so it no longer mentions the platform in use.

Each former caller now passes Platform::Current() explicitly, or the Platform& it already holds. Behaviour stays identical, because that is exactly what the overloads forwarded. I still need to check that nothing else relied on the header pulling in the platform header transitively. Any such file must include it itself, and the build will show where. The existing POSIX test keeps pinning the contract through the explicit form. A file below a relative directory is found, the directory itself is not a file, and a missing name is false.